Keys and pad buttons are fixed in the game today. The player moves with the arrows or WASD, jumps with Up or W, switches form with Space, restarts with R, mutes with O and P, and pauses with Escape or Start. None of these can be changed. A player with another keyboard layout, a different pad, or a different habit has no way to move the controls. The options menu should let the player rebind each action to keys and a pad button, and should also allow a reset to the defaults. Gameplay and pausing should follow those bindings. The mute rows should name whatever key is bound to them now.

The options list runs Music volume, Effects volume, the two mute switches, Display, Vertical sync, Show timer, and Back. The mute rows carry their keys as literal text, "Music (O)" and "Sound (P)". PauseKey reads the Escape key and pad Start directly. The title menu's back handling reads Escape and pad B directly. Player input in the gameplay component also hardcodes its keys. A binding table is the real need. Once it exists, the UI text must stop hardcoding letters, because "(O)" would be wrong the moment the player rebinds Music mute.

I'll put the binding data and lookup in an input-level bindings module. The gameplay component and this UI both read from it. The rebinding page itself goes into its own ControlsPage object, which the UISystem owns. I keep it out of OptionsInput because the page has its own state: which row is awaiting a key, the messages about swaps and refusals, and the reset row. Those would clutter this file. ControlsPage reuses the ListMenu for drawing, so UISystem only has to add a Screen::Controls value and a handful of hooks. ShowControls opens the page. ControlsFrame runs it every frame and returns to Options when the page says it is done. UpdateMenuText prints the page's message near the bottom of the screen, in the question colour, when there is one.

The options list gains a Controls row before Back. That shifts Back down by one, and the OptionsRow enum has to gain kControls in the same place. Leaving Options to enter Controls and coming back should land the cursor on Controls, not on the top row. So ShowOptions takes a selected row, defaulting to 0, and ControlsFrame passes kControls. For the mute labels, a small WithKey helper looks up the first key bound to the action. If that key is 0 it shows the bare label. Otherwise it shows the label with the key name in parentheses.

The hard edge case is that the controls page has to capture any key while it waits for a rebind. That includes Escape, Down, and pad B. So the generic Escape/B back handling in Update has to skip Screen::Controls. PauseKey has to return early on Screen::Controls, and it has to read the Pause binding for both keyboard and pad instead of the fixed keys. When the keyboard triggers the pause, keyboardSelection_ is still set as before. In Update, the Controls screen calls ControlsFrame and skips ListInput, so the list's own navigation doesn't consume the awaited key. Whether the page treats Escape as "cancel the wait" or "go back" is the page's decision, not this file's.

Other changes go with it. The gameplay component has to switch to the binding queries, while L and the debug commands stay fixed. Settings need to store keys and pad buttons per action, and a reset clears both. The header needs the new enum value, the methods, and the controls_ member.

A test should walk pause, then Options, then Controls. Once there, it should rebind a key and see the displaced action's message. It should check that Escape during a wait cancels only the wait. It should check that a reserved key like L is refused. It should check that pad B is captured as a binding rather than read as going back. It should check that reset empties both maps. Finally, it should check that leaving the page returns to Options with row 7, Controls, selected. The existing options test also needs one more S press to get past the new row before reaching Back.